The about box always says "V1.0", while --version prints the real version; it should show that same number. The helper that reads translation sources also cuts off a message containing a carriage-return element and hides broken files instead of reporting them.

Right now ReadTranslationSource loops on readNextStartElement combined with atEnd, and reads each source and translation with the default readElementText. That default stops with an error when it meets a child element. A carriage return in a .ts file is written as its own element, <byte value="xd"/>, so any message with one breaks the read. The loop then ends and the function returns a partial list as if nothing had gone wrong. The about-box string is changing to "游戏键盘驱动 V%1", with the version supplied by the application at start, so the .ts files need updating. Anything checking them through this reader has to be able to trust it.

I am switching to a plain readNext loop and reading text with IncludeChildElements, so the text around the byte element is kept. The byte element is empty, so it adds no character of its own. If the reader hit an error, the function returns an empty list rather than a partial one. A test should cover three things: a source containing a byte element, with the messages after it still read; a malformed file, which should give an empty list; and the about label showing the application version.